The shared thumbnail cache builds its normal-size picture for non-JPEG files with its own special handling: raster graphics are copied as they are, and metafiles are painted by hand into a box of the thumbnail's size. This duplicates how pictures are prepared for display elsewhere. Any kind of graphic should get its display picture at the reduced thumbnail size through the common display-image path, so that all callers behave the same.

NormalPicture treats graphics in two ways. Anything that is not a metafile goes through DisplayPixels at whatever size it loaded, on the assumption that a raster loaded for the tile is already about tile-sized. A metafile gets a transparent ARGB32-premultiplied QImage sized by ReducedSize of its declared width and height against the NormalSize square, and StretchGraphic paints it in. That is private rendering logic. The project has a shared routine in imaging/DisplayImage.h, DisplayImageFor, that takes a graphic and a target size, and I want to call it here instead of keeping a second copy.

I pass the same ReducedSize result for every kind, so a metafile is still drawn at thumbnail size and never at the size it declares, which matters because a few bytes can declare hundreds of megapixels. For rasters the target is now an explicit size rather than the loaded pixels. I still need to check how DisplayImageFor treats a raster when it is asked for a size: whether it scales and what pixel format it returns. I should also check what happens with a zero or degenerate declared size. The header needs including. A test should confirm that a metafile declaring huge dimensions gives a thumbnail no larger than NormalSize on either side with its aspect kept, and that a small raster comes out unchanged in size.